Expression-node type tests across the SQL expression code are written as raw dynamic_cast calls. Checks of what kind of node one is looking at should read the same way everywhere and go through a single place. That way the node hierarchy can answer them without scattered RTTI casts, and future changes to how node kinds are identified touch one spot.

In TQXLExprNodeStringFunction::GetDataSize, the loop that wraps operands in a TQXLExprNodeCast skips any child whose data type already matches, or which is already a cast. That second test is a dynamic_cast on the child. The same kind of RTTI test appears in the CASE node's CastTo, in comparison and index code, and in the expression helpers. I am routing these node-kind tests through NodeAs, except the comparison's subquery test, which goes through SubqueryTestsOf; NodeAs is probably declared in the node interfaces header that the comparison file now includes.

I keep dynamic_cast where the target is not an expression node: the disk table data check, the cross cast to the filter target, and the down casts to the dialect expression and to the query dataset. Those places get comments instead. Behaviour here must not change. NodeAs should still return null for a non-cast child, and should accept the TQXLExprNode* returned by Child(i). A test should confirm that mismatched operands still get exactly one cast wrapper, and that existing casts are left untouched.